Reading from the keyboard and the three comparisons (with the keyboard, with a settings file, with the last saved settings) can only be reached by clicking the status display and using its popup menu. The selection's commands (kind selection, copy, paste, number series) are likewise stuck in the picker's popup. The app's menu bar cannot offer any of them. Both sets should be available to other menus too, such as the menu bar. Each item should be enabled only when it can be done now. Choosing an item should do nothing if the panel has gone away meanwhile.

Today ComparisonCommands::showMenu builds its popup from a private MenuItem enum. The items are readItem through libraryItem, and "read" and "compare with the keyboard" are enabled only when manager.isKeyboardFound(). The choice is dispatched in the single callback passed to showMenuAsync, which checks a WeakThis and switches on the returned ID. That structure is the obstacle. The meaning of each item lives in a callback that only this popup owns, and the IDs are local numbers. Any other menu that holds these items would have no way to run them, and its own IDs could clash with them.

So I want each item to carry its own action. That lets a new addMenuItems(juce::PopupMenu&) append reading and the three comparisons to any menu. A small local helper takes the item, its enabled flag and a member-function pointer. It attaches an action that captures a WeakThis and calls the member only if the object still exists. A menu bar's choice can arrive after the panel is torn down, so the weak check has to live in each action, not in a shared callback. showMenu then calls addMenuItems, adds the separator and the library item, and calls showMenuAsync with no callback. The library item gets its own weak-guarded action that calls onLibrary if it is set. I keep library out of addMenuItems because its hook belongs to this popup. SelectionEditing gets the same treatment. Its current lambdas capture a raw this, so its actions need a juce::WeakReference, and the class needs JUCE_DECLARE_WEAK_REFERENCEABLE.

Edge cases. The enabled flags are computed when the items are added, so a menu built once and kept would show stale state. Whether the menu bar rebuilds its menus each time they open still needs a look. Copy, paste and number series depend on whether any selection exists, and paste also on hasCopy(). The kind-selection items stay always enabled. The headers need the new declarations, and the menu-bar wiring in the other files has to call these functions. I should also check that items from commandMenuItem still carry whatever ID or shortcut text they had before, since I no longer assign itemID myself.

A test should pin down several things. Each item must run the right member. Read and compare-with-keyboard must be disabled when no keyboard is found. Choosing an item after the object is destroyed must do nothing. Library must still call onLibrary from the status display's popup. The same items added to a separate menu must behave identically.